In the settings dialog, the button that resets labels to their default values does not restore every label. After a reset, fields such as the AC voltage label and the first auxiliary label can keep the user's custom text. Every label it covers should return to the same default that a fresh settings file would give, so users get a predictable reset.

As I understand the current code, the reset handler behind Button5Click probably writes default strings into the dialog's edit copy (DatiEdit) field by field. That leaves room for labels to be skipped or to drift from the defaults the settings loader uses. The key table that LoadSettings reads already holds a textDefault for each Form::Text key, tied to its TDati member. Adding more string literals to the dialog would copy that data a second time. Instead I'll add a small helper, SetTextDefaults, which takes a TDati and a list of pointer-to-member fields and fills each one from the matching key table entry. The dialog's reset can then name the fields it resets, and the text comes from one place. Defaults must be copied exactly, including the existing "PV Input Corrent" spelling that Edit10 is expected to show.

For the test, I'll set AcVoltage and Aux1 in form->Dati to a custom value ("Mine") before showing the dialog. After Button5Click, I'll assert that DatiEdit holds "AC Voltage" and "Solar Energy (24h)". The existing checks stay as they are: three prompt boxes, their text and caption, and the Apply state.